When a stored window size in the settings is damaged or hand-edited, for example LogHeight or LogWidth set to 999999999, 2147483647 or 1e300, the log window opens larger than the whole desktop. Its buttons end up out of reach, and it asks for a huge drawing buffer. The same happens with the big "now playing" window and the channels window. A stored size should never make a window bigger than the desktop. The existing minimum sizes must still hold.

Right now frmLog::restorePosition reads LogHeight and LogWidth as twips. It converts them to pixels, raises each to at least the MinWidthTwips/MinHeightTwips floor, and resizes. Nothing caps the values from above. A damaged entry therefore becomes an enormous resize request. frmSolvenarNow::restoreGeometry and frmChannels::restorePosition have the same gap, because all three take the stored value at face value once it is past the minimum. placement::restorePosition already stops a bad position from landing off-screen, but size gets no such treatment.

I want one shared helper in the placement namespace next to restorePosition, so every window goes through the same rule. It will bound a QSize to the primary screen's virtualSize and return the size unchanged when there is no primary screen. Each of the three windows then wraps the size it already computes with this helper. Order matters here. The cap applies after the minimum, so a huge value is cut down to the desktop and a tiny value still grows to the floor. I'm choosing the virtual desktop over the available geometry of one screen. A window spread across monitors is legitimate, and the aim is only to reject absurd values, not to reposition anything. The helper works in pixels, which matches what resize takes.

For frmLog, a data-driven test should write several damaged pairs: both huge, a merely wide one using the int maximum, and a tall one using 1e300, which probably goes through the twips parser's overflow path. Each case should check that the shown window fits within virtualSize and still meets the 2000×1000-twip minimum. The other two windows get matching checks in their own tests.